The structs that describe an option dialog's rows and its named sets, OptionRowSpec and OptionSetSpec, carry a "Spec" suffix that reads like a specification or test spec rather than a static table entry. Parameters called `spec` in the process sets add to the confusion. Rename both types, and those parameters, so they read as definitions. Behaviour, the table contents and the declared functions must stay exactly as they are.

Today the header declares OptionRowSpec, with a prompt id, a type, a settings key, a list string and so on, and OptionSetSpec, with names and help topics, field1isFile, rows, savedKeys and a SetStep. runOptionSet, findOptionSet and fileOptionSets all take or return these. The file sets, the process sets, the batch sets, the option runner and two test files all spell the names out. The file and process sets also alias the row type as `R`. In the process sets, withLanguageLists and thresholdSet take a parameter named `spec`. I want OptionRowDef and OptionSetDef, and I want those parameters renamed to `optionSet`, so that the word names what the value is.

This is a pure rename. I am not keeping a typedef under the old names. A leftover alias would let the old spelling come back, and having one name makes grepping reliable. That means every use has to move together: the header, the runner's findOptionSet and runOptionSet, the `R` aliases, buildFileSets and buildProcessSets, the `set` helper, batchOptionSets and its `row` helper, and the test loops. Other parts of the project may still use the old names, so I still need a grep for "OptionSetSpec" and "OptionRowSpec". The brace-initialised batch table depends only on member order, which I leave untouched. No new test is needed: a clean build plus the existing set tests, which check rows, keys and prompts, confirm that nothing changed.